When a region is captured through the overlay, the saved picture can contain part of the selection rectangle that the page draws while the user drags. This happens because the region is read from the live screen after the page has already painted over it. The captured image should show only what was on screen before the selection began.

Right now capture_region_body runs capture_area on the primary screen as it is at that moment. By then the overlay page has drawn its selection over that screen, so the drawing ends up in the result. I will add a UI-thread entry point, freeze_screen_under_overlay, that is called when a mouse button goes down on the overlay. It asks ScreenCapture to freeze the primary screen, so a later capture_area cuts from that copy. If the freeze fails, I only log it. The region is then read from the live screen, the same as it is today.

I will not freeze when the overlay opens, because the press is the last moment before any selection is drawn. The copy has to be dropped at every way a capture can end: finish_capture, cancel_capture_body, and end_capture_of_lost_pages. open_capture_overlay also clears any copy left over from a capture whose window was closed. In the same pass, the task bodies move from Json to ReplyValue to follow the TaskCommand signature. A test should check that a region capture after a press contains no overlay drawing, and that cancelling clears the frozen copy.